A pinned scene camera proxy misbehaves when it is given a position that is not finite. A NaN anchor is taken as the anchor. Moving the item to NaN or infinity can bounce it back and forth without end. Non-finite positions should be ignored, and the item should stay at its anchor.

In SceneCamProxyWidget, setAnchorPos stores whatever it is given and moves the item there. moveEvent does two things: when the item is pinned and has an anchor, any new position that differs from m_anchorPos makes it call setPos back to the anchor; otherwise it records the new position as the anchor. NaN never compares equal, so a NaN anchor, or a NaN position, keeps that comparison true forever. Each setPos raises another move, and the item keeps getting pushed back. resizeEvent also puts the item back at the anchor, which can feed the same loop. I will have setAnchorPos reject non-finite points outright. moveEvent will adopt only finite positions as the anchor, and a re-entrancy guard, m_restoring, will make the restore happen once. resizeEvent will respect the same guard.

Filtering in setPos alone is not enough, because the item's position can change by other routes. The test extends heldAtAnchor. It checks that a NaN anchor leaves anchorPos at (50, 40). It also checks that setPos(NaN, inf) ends with pos still at (50, 40) and does not hang. For this the test uses qQNaN and qInf, which Qt declares in QtNumeric, and it includes QtMath.